Printing fails when a report's layout file on disk has a different letter case from the name the code asks for. For example, the code asks for "aso_recibomatricial" and the file is saved under another casing. On case-sensitive filesystems the layout then isn't found. Lookup should treat these names as the same layout.

Right now FicheroInforme builds RutaEnDatos plus "informes" and the name with ".fr3", and returns that path unconditionally. CargaInforme hands that path to Report->loadFromFile. On a case-sensitive filesystem, a layout stored under another letter case is simply missing. Renaming every file, or fixing every caller's spelling, is fragile. The better fix is to keep the exact path as the fast, preferred answer. I check it with QFileInfo::exists, and only when it's absent do I search the folder case-insensitively with BuscaFicheroSinMayusculas, passing the directory and the file name.

If nothing matches, I still return the original path, so loadFromFile fails exactly as it does today. The function's comment in the header should say that a name differing only in letter case also counts. A test should check three things. An exact match wins. A differently-cased file is found. A missing layout returns the computed path unchanged.